SetSysColors tells other threads' top-level windows about a colour change by posting WM_SYSCOLORCHANGE. Windows instead sends it as a non-waiting sent message. We need SendNotifyMessage so the notice arrives as a sent message, without the caller blocking on a busy thread.

Today SetSysColors sends WM_SYSCOLORCHANGE to the calling thread's top-level windows and posts it to everyone else's, because SendAcross waits for the answer and a thread that never pumps would stall the caller. A posted message lands in the ordinary queue, which makes it visible to GetMessage filters and ordered with input, unlike a real send. The proper tool is SendNotifyMessageA. For the caller's own windows it calls directly. For another thread's windows it queues a sent message but does not wait. So MessageDelivery needs a SendAcrossNoWait next to SendAcross.

SendAcrossNoWait builds the SentMessage through a shared helper, also used by SendAcross. The message carries no sender, so nothing expects to be woken. Under LockedWindow it checks that the window exists and its thread is alive. It calls thread->Send while still holding the lock, so the thread cannot end in between. If the check fails it returns false with ERROR_INVALID_WINDOW_HANDLE.

Pointer-carrying messages have to be refused across threads with ERROR_MESSAGE_SYNC_ONLY, as PostMessageA does, because the caller's memory may be gone before the receiver reads it. SetSysColors then moves next to the message functions and uses SendNotifyMessage for every top-level window.

Tests should pin down these cases:
- A cross-thread notify returns at once and is handled as a sent message, not a posted one.
- A dead target returns FALSE.
- Pointer messages fail across threads.